The package ships Prometheus alert rules and a Grafana dashboard under packaging/monitoring. Nothing checks that the metric names they query are ones the program actually exports. If a metric is renamed, or the rules and dashboard are edited by hand, an alert can quietly watch a series that never exists. Such an alert never fires, and the dashboard panels come up empty. I want the test suite to fail whenever the shipped rules or dashboard mention a zentaro_ metric the program does not export. Histograms count as exporting their _bucket, _sum and _count series.

The status page test suite already drives StatusBoard and StatusServer. StatusServer::metrics turns a board snapshot into Prometheus exposition text, and that text has a "# TYPE name kind" line for every metric family. The monitoring files under packaging/monitoring are not tied to that output at all, so they can drift from the exporter without anyone noticing. The gap is simply that no test reads those files. The fix belongs in the existing TestStatusPage suite as a new slot, because it already includes the server and the board.

To get the set of exported names, I render the metrics of a board after one notePrinted call, so the output is not trivially empty, and collect every name that appears on a TYPE line. Parsing TYPE lines is better than scraping sample lines: families with no samples still count, and the metric kind comes for free. When the kind is histogram, I add the _bucket, _sum and _count names, because queries like histogram_quantile reference those and not the base name. As a guard, I assert that zentaro_last_tick_timestamp_seconds is among the exported names. That way a broken regex or an empty output cannot make the test pass trivially.

For the files, the test needs the source directory. I use a ZENTARO_SOURCE_DIR macro, which the build probably has to define for this test target; I still need to check that. In the rules YAML I drop comment lines before scanning, so prose that mentions an old or planned metric does not trip the check. I read the dashboard as JSON rather than grepping it, taking the expr of each panel target plus the definition of each templating variable, since variable queries also name metrics. The rest of the JSON, such as titles and descriptions, stays out of the scan.

I pull names out with a word-boundary regex for zentaro_ followed by lowercase letters, digits and underscores. That also catches names inside functions, label matchers and by-clauses. The risk is a false positive on a non-metric token that starts with zentaro_, such as a label value. I accept that for now; if it comes up, the file should change or the rule should be narrowed.

Lower bounds keep the test from passing vacuously if a file is emptied or its structure changes: at least 8 dashboard target queries, at least 6 distinct metric names in the rules, and at least 10 in the dashboard. The first missing metric is reported by name through QVERIFY2, so a failure tells you what to fix. The test should pin down only one direction, that every referenced name is exported, and not require every exported metric to be monitored.